When the default audio output changes, for example when headphones are plugged in, sound keeps going to the old device until the sample rate happens to change. The next stretch of playback after such a change should play on whatever output is the default at that moment.

Today SoundOutput listens to QMediaDevices::audioOutputsChanged only to clear `failed`, so that a device which appears gets a fresh try. start() builds a new sink only when there is none or when `rate` differs from the requested samplesPerSecond. Otherwise it reuses the existing sink, which stays bound to the device that was the default when it was made. So a change of outputs never moves playback to the new default. I could rebuild the sink inside the signal handler, but that could tear it down in the middle of a stretch. It is simpler to note the change and act on it at the next start().

I'll set a `changed` flag in the same lambda and add a third condition to start(), `std::exchange(changed, false)`, which consumes the flag. Placed after the short-circuited checks, it only clears the flag when there is already a sink at the same rate. That is fine, because in the other cases the sink gets rebuilt anyway, and leaving the flag set only costs one extra rebuild later. A test should check that after an output change the next start() makes a new sink once, and that the start() after that reuses it.